The atomic file stream repeats, line for line, the read and write loops that the ordinary file stream already has. These loops chunk large requests, retry after EINTR, and raise a read or write error that names the file. Two copies can drift apart when one is fixed or tuned and the other is not. Both streams should share one implementation and keep their current behaviour.

Right now TSwAtomicFileStream::Read and Write each loop over ::read or ::write on mHandle. Each call is capped at 1 << 30 bytes. The loop retries on EINTR, raises EReadError or EWriteError with the file name and strerror text on any other failure, stops early when a call returns zero, and returns the total. TFileStream has the same loops, differing only in the comments. I will lift the loops into two free functions, SwReadFile and SwWriteFile. Each takes a handle, a buffer, a count and the file name for the message, is declared in a small shared header, and is defined next to the TFileStream code. Both stream classes then forward to them. I prefer this to having the atomic stream inherit from or hold a TFileStream, because the two classes manage handles differently, and a function that takes only a raw descriptor keeps them separate.

The atomic stream keeps calling RequireOpen before it delegates, so the guard on a closed stream stays the same. Message text, chunk size and the short count at end of file must all stay as they are. Tests should check both classes: a read past end of file returns the bytes that exist, a failing descriptor raises the right error with the file name in it, and a large write round-trips intact.